ReplaceSubString on NUVUnicodeString only reports how many occurrences it replaced, not where they were. Callers that need to map a replaced placeholder back to its spot in the source text have to search for it again themselves. I want a way to call ReplaceSubString that also hands back the offset, in the original text, where each occurrence began. Existing calls must keep working unchanged, and the new positions must agree with the returned count.

Today ReplaceSubString(name, with) replaces every non-overlapping occurrence, does not rescan text it has just inserted, and returns the count. An empty name changes nothing and returns 0. The positions it finds are discarded, so a caller that wants them must redo the search, and that search is wrong as soon as earlier replacements change the length of the text. I plan to add an overload that takes a std::vector<size_t>& and records each match. The offsets should refer to the input text, not the result. With ":A and :A" the second match sits at 7 in the input but at 6 in "1 and 1", and only the input offset helps someone pointing back at the source. The vector is appended to, not cleared, so a caller can collect matches for several names into one list. The two-argument form should probably forward to the new one so the two cannot drift apart, and the header declaration needs the new signature.

The test should pin down several things. It should check that the overload returns the same count and produces the same text as the plain call. It should check that existing contents of the vector survive, which I can do by seeding it with a sentinel and stripping it off afterwards. It should check that the recorded offsets are input offsets. That matters when the replacement is shorter, and also when it is longer, so I am adding a case "ab" → "along". Finally, it should check that an empty name records nothing.